The gRPC health check and the Redis URL parser each carry their own code for splitting "host:port" and "[v6]:port", checking the port, limiting host length and vetting host-name characters. The health check also has its own hand-written non-blocking connect, handling errno and poll directly. The two parsers differ in small ways, so the same endpoint text can be accepted by one and refused by the other. I want one shared set of host/port and connect rules in the base networking code, used by both, while keeping the error messages each caller gives today.

Today `parse_endpoint` in the health check strips an optional `grpc://` or `grpcs://` scheme and then splits the text itself. A leading '[' must be closed and followed by ':'. Otherwise it splits at the last ':'. It then checks the port with `std::from_chars`, allowing at most 5 digits and nothing above 65535, enforces a local 253-character host limit, and walks the host for letters, digits, '-', '.' and '_' whenever it is not a literal address. The Redis URL code has its own `HostPort`, its own bracket handling, an IPv6 character check, a host-name character check and a bare 253. The rules are the same in spirit but written twice, and that is how they drift apart.

I will use the shared splitter, port parser, length constant and host-name check from the base net headers. The splitter returns a host, a port that may be absent, and whether the host was bracketed, so each caller keeps its own policy. The health check treats a missing port as an error. Redis accepts one and checks the port itself. The health check maps an unclosed bracket to "unclosed '['" and every other split failure to "missing port", so its messages stay the same. One thing I need to confirm is which colon the shared splitter uses for unbracketed text, since the health check used the last one and Redis the first. For the health check, a host containing ':' that is not an address still fails the host-name check, but the message for odd input such as "a:b:80" could probably change. I also keep the check order: port, then empty host, then length, then address or name.

The parsed port now becomes a `std::uint16_t` in the renamed `Target`. That removes the second conversion through `std::stoul` in `connect_once`. I build the service string once with `std::to_string` and use it both for the numeric endpoint's `results_type::create` and for `async_resolve` with `numeric_service`.

The connect loop calls `::connect` and treats anything other than EINPROGRESS or EINTR as a failure. It polls with a zero timeout to spot a handshake that already finished, waits for writability otherwise, and reads SO_ERROR through `getsockopt`. I will move this to the shared `start_connect`, which reports Failed, Pending, or otherwise. Its error code goes straight into `last_error`. For the Pending case I wait with `async_wait` under the same deadline and `step_done_before` as before, then read the socket's error through `connect_outcome`. The helper has to keep the old meaning of EINTR, where the handshake carries on and must not count as a failure. It also has to report a completion that has already happened, so loopback peers still skip the wait. I will check both in the helper. After this change the file no longer needs `<poll.h>`, `<cerrno>` or `<charconv>`.

Nothing else in the file should change. Timeouts still close the socket and return `timeout_text`, and a failed endpoint still falls through to the next resolver entry.

Tests should cover every parse message: unclosed bracket, missing port (both with no colon and with "]" not followed by ':'), invalid port (empty, non-digit, 65536, more than 5 digits), empty host, a host one character over the limit, and a bad host-name character. Both schemes should be stripped, and a bracketed IPv6 literal should parse as numeric. For connecting, one test should reach a loopback listener and another should hit a closed port and report that error rather than a timeout. The Redis tests should still produce their current messages.